The service benchmark reports an events-per-second figure only for delivery one datagram at a time. It has no figure for the path where a burst of datagrams is already queued and one drain call empties it. Add a throughput row for that drain path so the two delivery styles can be compared. The row must be marked as failed, with a clear note, if the drain delivers the wrong number of events.

Right now measure_service replays datagrams through the socket pair and emits a "rate" row in ev/s, with a note giving events per datagram for one subscriber. It never measures netlib_libevents_drain, although that is probably how a real consumer empties a backlog. The per-call overhead there may differ a lot from the per-datagram loop. I want a second row computed the same way. Each round, refill() queues the burst. Then I time one netlib_libevents_drain(ctx.get(), UINT_MAX) call with std::chrono::steady_clock and divide the expected event count by the elapsed time. Passing UINT_MAX keeps the limit from cutting the burst short. I need <chrono> and <climits> for this. I am doing the timing directly rather than through the existing timing helper because the work is a single call, not a per-item loop.

Correctness guards the number. I expect events_per_pass times passes events. I snapshot counter.events before the call and compare the delta after it. If the call returns false or the count differs, I set ok to false, record delivered versus expected in the note, and stop. I summarize only when at least one round succeeded, and I keep a failure note rather than overwriting it. The row still goes out through emit either way. The first thing to check is that refill queues exactly passes times batch datagrams, since the note cites batch.